The value-text helpers for floats, quoted strings and value kind names are currently reached unqualified, as if they were global. We want them to live in their own `params` namespace and be used as `params::float_text`, `params::quoted_text` and `params::value_text`. Otherwise they can clash with other names and it is unclear where they come from. Tests should use the qualified names.

Today the ValueText tests call `float_text`, `quoted_text` and `value_text` unqualified, so those helpers are probably declared at global scope or pulled in with a using. Generic names like these can collide with other code. I am putting them in a `params` namespace to fix that. The header and the source that define them probably need wrapping in `namespace params`, and every other caller in the project still needs a look so that it qualifies them or sits inside the namespace.

In the tests I write `params::` at each call site rather than adding a using-declaration. That way the tests show the real public spelling and fail to compile if a helper is left outside the namespace. Behaviour stays the same: the expected strings are untouched, including the shortest-digit float cases such as 5e-324, the invalid UTF-8 input replaced with U+FFFD, the 5000-character string that comes back whole in quotes, and the kind names such as "map".